A monthly payment whose amount goes above the largest sum the program keeps (99.999.999,99) is still accepted. A large fee plus an additional can cross that limit. Such a payment should be refused with a clear message that points the operator at the additional field.

Today efetua_pagamento refuses a negative amount, pointing the operator at the discount field. It never checks the upper end, so a big monthly fee plus an additional can give a value above Dinheiro::maiorDigitado(). That value would then be written to pagamento_mensalidade and mensalidades. It fits the Dinheiro type, but it is more than the program is meant to keep, probably more than a backup of the site can hold. I add a matching refusal right after the negative check, using the existing Dinheiro::acimaDoDigitavel test. The message embeds maiorDigitado().formata() instead of a hard-coded literal, and focus goes to FocoPagamento::adi, since the additional is what pushes the total over. The same limit is being applied in calcula_total for computed stays.

The test goes in the existing ValorAPagarComDescontoEAdicional case. It pays one cent above maiorDigitado() and expects pago to be false and the exact text "O valor a pagar ultrapassa o máximo permitido (99.999.999,99). Corrija o adicional." The existing check that the two tables gain no rows now covers both refusals.